There is a new View > Group Delay option that shows group delay in ms instead of the phases, but it resets to off each time the program starts. The program should remember whether it was last on. On a fresh install it should start off.

The settings class already keeps the recent projects, the colour scheme and the window state in the JUCE PropertiesFile, each under its own key constant. For example, setLightScheme writes "light" or "dark" under colourSchemeKey and then calls changed(). Nothing keeps the group delay view yet, so MainComponent has nothing to read at startup and nothing to write when the user toggles it. I am adding a groupDelayKey constant next to the others, plus a getter and a setter. The getter reads getBoolValue with false as the default, so a missing key means off. The setter stores the bool directly, because a yes/no value doesn't need the named strings the colour scheme uses, and then calls changed() so the file is saved like every other setting.

In MainComponent, the constructor reads the value into groupDelayShown when settings are present. Its setGroupDelay should also write the value back to settings. The tests need three checks: the default is false, a true value comes back in the next run, and after performing viewGroupDelay a new MainComponent shows figure 5 with the right label "Group Delay [ms]".